When the forwarding page for the browser hand-off cannot be written, the login aborts with a bare "Failed to launch the browser" error. The member should be told which file or folder could not be written and why, and the login should continue without the web application.

Today registerHandoffFile returns only a path string. An empty string means three different things: the server is not running, no private runtime folder could be made, or writeSecretFile failed. The launcher cannot tell these apart, so it throws a generic AppError. A full home folder is not a browser fault, though. The member needs the failing path and the reason, as they get the path when the profile folder cannot be made. So I am changing the return type to a small HandoffFile value with the written path, or on failure the path that failed and a reason. An empty path with an empty failedPath still means the server is not running, so that case can keep throwing.

In the implementation I check for the missing folder separately. When it is missing I report the cache location that privateRuntimeFolder probably tried. I also pass an error out-parameter to writeSecretFile. On every failure the nonce must still be removed from handoffs_. The header needs the new include. A test should point the folder somewhere unwritable and check that the message names the file and that the login goes on.